The in-process HTTPS test service can put an HTTP/2 front in front of itself. That front is a separate Python program that needs python3-h2, and the service starts it, reads its port and kills it on shutdown. It makes the test setup depend on an extra package and on child-process handling, and its connection numbers are the front's, not the service's. There is also a TLS handshake counter on the service. Neither feature should stay. The service should be plain HTTPS again, with its own port, so tests build and run with no Python dependency.

Today `LocalHttpsServiceOptions::http2` makes the constructor call `Http2Front::start` once the listener is up. That creates two close-on-exec pipes with `pipe2` and runs `ORBISGROVE_HTTP2_PYTHON` on `ORBISGROVE_HTTP2_FRONT` through `posix_spawn`. It passes the server certificate, key, CA file and backend port, then reads one line from the child's stdout as the port. If that port is not positive, it throws and points at python3-h2. `stop()` closes the child's stdin, sends SIGKILL and waits for it. `port()` returns the front's port when there is one and the backend port otherwise, so every test that uses `hostAndPort()` is quietly routed through the front. Beside this, `handshakeCount()` reads `lastConnection` under the lock.

The problem is the front itself. It ties the test library to an interpreter path and a script fixed at build time, and to a package that the bootstrap script has to install. It adds process and pipe handling to every service object. It also makes connection numbers mean the front's connections, which muddles `connectionCount`. I am removing the HTTP/2 mode completely and not keeping it as an option that skips itself when python3-h2 is missing. A mode that sometimes runs and sometimes doesn't gives tests that vary by machine. The spawn, pipe and kill code would still have to be kept working.

This takes out the `Http2Front` struct, the `front` member in `State`, the `front.stop()` call in `State::stop`, and the start call in the constructor's try block. `port()` becomes just `state_->port`. The includes that only the front used go too: `fcntl.h` for `O_CLOEXEC`, `spawn.h`, `sys/wait.h`, and the `environ` declaration. `signal.h` and `unistd.h` stay for the remaining code; `::shutdown` comes from `sys/socket.h`. In the header, the `http2` field and its comment go, and so does the `handshakeCount` declaration with its definition. `lastConnection` itself stays, because it probably still feeds the per-connection numbering behind `connectionIndex`. I still need to check other uses.

Other places need a look. The build probably defines `ORBISGROVE_HTTP2_PYTHON` and `ORBISGROVE_HTTP2_FRONT`, and those definitions, `http2_front.py`, and the python3-h2 step in `scripts/bootstrap.sh` should go with this. Any test that sets `http2 = true` or calls `handshakeCount()` will stop compiling. Each one has to be removed or rewritten to check the same behaviour another way. I need to go through them one by one and not just drop the assertions.

On ordering: `State::stop` used to stop the front between shutting down open sockets and notifying waiters. Without it, the order is socket shutdown, `changed.notify_all()`, `server->stop()`, then joining the listener, which keeps the sequence the rest of the code relies on. In the constructor, the catch-all still calls `state.stop()` on any throw. The only throws left there are the start-up deadline and whatever happens before it, so the "front did not start" path goes away with no replacement.

For testing, the existing plain-HTTPS tests should pass unchanged. `port()` and `hostAndPort()` should now always name the service's own listener. The build should succeed on a machine without python3-h2. `connectionCount()` should count the service's own TLS connections as before. Anything that tested behaviour only through HTTP/2 needs a replacement that doesn't depend on the front. The new C test, where the host supplies its own transport and checks `orbisgrove_transport_request_send_starting` while the request is live, after a cancel and after an answer, is probably part of covering transport behaviour without a protocol front.